The `build --help` text has fallen behind what a build actually does. It says only pages and style.css are written and nothing else in the folder is touched. It says nothing of sitemaps, temporary-file renames, --prune or page-at-a-time writing. The report description misses several keys and warning codes, and the --report and --dry-run option texts describe old behaviour. Users read this help to script builds and to parse the JSON report, so it should match the tool. Every report key and warning code should be explained here, each code with a one-line meaning, in step with the manual page and README.

The help record kBuildHelp has a short description paragraph, the number 17, and a long section on the report. The description says build writes pages and style.css into an output folder that must exist, and that nothing else in the folder is touched. The report section lists pages, bytes, folder, encoding, page_bytes, forced_cuts, links and warnings. It names six warning codes inline: link-quota-zero, min-above-max, forced-cuts, no-charset, unsafe-url and large-output.

The builder has grown since that text was written. It now writes sitemap.xml when the project has a site address, splitting into sitemap-N.xml past 50,000 pages or 50 MB. It writes each file as a hidden temporary and renames it over the real name, and afterwards cleans up temporaries left by killed runs. With --prune it removes stale pageN.html and sitemap files. So "nothing else is touched" is no longer true as stated. It has to be narrowed to "nothing else", after the cleanup and pruning are spelled out.

The memory behaviour also goes in the description: the site is made and written one page at a time, even with --save, so memory holds the text and one page. Someone running a huge build needs that to predict resource use.

On the report, the keys to add are ok, error, pruned, extras and complete. bytes now covers every file, style.css and the sitemap included. A failed build is now an {ok, error} object, placed after project when several are built. That is why the --report option text must drop "null for one that failed".

The warning list gains charset-mismatch, bad-site-url and empty-address. Nine codes in a run-on sentence would be hard to scan, so I'll give each its own indented line with a short meaning. I considered keeping the inline sentence. But the new CliDocs test looks for each code as "  code " in the help output, two spaces before and one after, so the indented table suits it naturally. The dry-run text changes too. A dry run now looks at the folder: it must exist, its free space is checked, and with --prune the stale files are listed. Still nothing is written or removed.

I'm not sure the 17 still means the same thing with the longer description, so that field needs a look before I leave it unchanged. The test added beside this checks three things. Every warning constant from BuildReport.h, kWarnLinkQuotaZero through kWarnEmptyAddress, must appear in the help, in the man page's BUILD REPORT section as a .B entry, and in the README table. Every report key must appear as a whole word in the help. So I must make sure words like "ok", "error", "pruned", "extras" and "complete" each appear on their own in this text. The manual page and README have to gain the same codes and keys, or that test fails. The column layout of the code table must keep at least two leading spaces and one space after each code.